The test that maps a subst drive onto the test folder and expects SingleCopyGuard::guardName to give the same name through both paths fails under Wine. There, DefineDosDevice defines the drive, but nothing opens through it. The test should be skipped in that environment rather than reported as a failure, since no program could use such a drive there.

Right now the test calls DefineDosDeviceW to map a drive letter onto m_folder and computes guardName for kvaltor.ini through that drive. It then removes the mapping and compares the result with guardName(m_file). Under Wine the define call succeeds, but opening a path through the drive never reaches the folder. The two names then differ, and QCOMPARE fails even though the guard logic is fine. A drive that resolves nothing cannot be a real way for two program copies to reach one file, so this is an environment limit and not a bug.

I'll check, while the mapping is still in place, whether kvaltor.ini exists through the drive. If it doesn't, the test skips after removing the mapping, so no stale definition is left behind. I'm not making Wine detection the skip condition. Testing whether the drive actually reaches the folder states exactly what the test depends on, and on real Windows the comparison still runs.